The encoder's per-scan coding state (the MCU block layout, the Huffman tables and counts, the DC predictors) lives in globals today. The main thread and the entropy thread of the two-core scan share it implicitly, and every test and benchmark reaches into it. The scan code is moving to state that belongs to one scan and is handed to each stage explicitly, with the frame layout computed from the image size. The transform-row tests have to keep checking the same things under that arrangement: every SIMD path, split or whole, gives the plain path's coefficients in every mode.

The fixture's `set_up_coding` builds a `FramePlan` from the settings and calls `setup_coding_tables(plan_)`. Without `scale_tables`, it then walks the global `component_count` and `components` to overwrite each entry of the global `mcu_blocks` with the unscaled quant table. `run_pass` takes the row count from `mcu_rows()` and the row size from `mcu_row_coefficient_count()`. It starts a split with `begin_split_transform()`, transforms with `transform_mcu_row(source, row, out)`, and sizes each part by the global `blocks_per_mcu`. All of these read the same hidden state.

That state is moving into a `ScanState`, which the row coder and the transform stages now take by reference and the two-thread queue holds by pointer. `build_frame_plan` also takes the width and height, so the layout lives in the plan: `plan_.component_count`, `plan_.components` and `plan_.mcu_rows()`. The fixture has to own a state, pass it everywhere, and read the layout from the plan and the per-scan fields from the state.

I'll keep a static `state_` next to the existing static `plan_` and create it fresh with `std::make_unique` on every `set_up_coding`. A new state each time means nothing from an earlier mode or size leaks into the next case: no stale predictors, counts or block quant pointers. Holding it by pointer is probably needed if the state is large or not meant to be copied. This matches what the row-coder tests do with their `mode_state`. Reusing one object and clearing it by hand would depend on knowing every field, and that is fragile.

Edge cases. The two-thread code reads `scan->plan->restart`, so the state probably keeps a pointer into the plan that `setup_coding_tables` sets. `plan_` must therefore stay at one address and outlive `state_`. A static member that is reassigned, not rebuilt elsewhere, gives that. The plan now depends on `image_info.width` and `height`, and `set_up_coding` already reads `image_info.height` for `progress_step`, so the size is set by then. The unscaled-quant override must write into `state_->mcu_blocks` after `setup_coding_tables` fills it, or it is lost. Its indexing over `h * v` blocks per component should be unchanged, just read from the plan.

Everything else in the file that touches the state follows the same pattern. That means `mcu_row_coefficient_count(*state_)` in both `run_pass` and the comparison in `expect_paths_agree`, and `begin_split_transform(*state_)` in `run_pass` and in the test that checks parts exist. The part sizes use `state_->blocks_per_mcu`, and the whole-row path calls `transform_mcu_row(*source_, *state_, row, out)`. The split helpers `split_parts`, `split_part_values`, `split_part_mcus` and `code_converted_part` take the split object and need no change. Other users, such as the benchmark that calls `open_row_image` and the scan queue, change alongside.

The tests should still pin down two things. Every transform path, whole or split, yields exactly the plain path's coefficients, console output and band loads in every mode, across sizes and qualities. A split set-up exists exactly when the width is at least 2, so the parts are never silently skipped. The failure message should still locate a mismatch by MCU row, block and zigzag position, using the state's row size.